In the overview table of the work area, the specification column breaks its lines awkwardly because the text is too large for the column. Rows are taller and harder to scan. The cells should show their lines unbroken. Where a cell is still too narrow, the full text should remain readable.

In createOverviewPage, VSGd1 is a table with a hidden vertical header, no editing and word wrap on. It uses the widget's default font. With that font, the multi-line specification text in one column wraps inside its own lines, so each entry breaks unpredictably. I want a smaller type for the grid only, which is simpler than fixed column widths or turning wrapping off. So I copy VSGd1->font(), set the point size to 8, and apply it back. That keeps the family and other attributes and leaves the buttons untouched.

Some cells may still be too narrow. In fillOverview each item should therefore carry its own text as a tooltip. A test should check that the grid font is 8 points and that the tooltip matches the cell text.